Enter and Escape only commit or drop a floating block when no key-table entry uses them. The fallback is hard-wired and not rebindable, and menus have no equivalent. Committing and dropping should be real commands that keys and menus run the same way, with default keys when nothing is bound.

Today `floatKeyFallback` is consulted for a key the table doesn't bind while a block floats. With no modifiers, VK 13 calls `CommitFloat`, VK 27 calls `DropFloat`, and anything else goes to `MoveFloatByKey`. That makes Return and Escape special only by accident of being unbound. A user cannot rebind them, and a menu item has no way to reach the same behaviour. I'm making commit and drop ordinary actions (`ActCommit`, `ActDrop`) handled in `RunAction`. The key table supplies default bindings, and `FormKeyDown` tries `MoveFloatByKey` first when floating. Once that is in place the fallback and the `kVkReturn`/`kVkEscape` constants have no users, so they go, along with the header declaration. The arrow constants stay for `MoveFloatByKey`.

Edge cases: Escape with nothing floating should clear the selection instead. Commit and drop must be listed as keeping the float, so `beforeCommand` doesn't commit before a drop. Tests should pin that Escape drops rather than commits, and that Enter commits via the default table when no key file is loaded.